The reader tests prove only that the printed bars read back as expected. They never check what the engine itself reports its symbol carries: the Data, the symbology identifier, and for EAN/UPC the add-on. So the engine could print correct bars while reporting wrong data or a wrong identifier, and nothing would fail.

These tests should also compare the engine's own report against what the reader is expected to find, for every random text and for the attached add-on cases. Coverage should also extend to UPC-E with number system 1 and a five-digit add-on, which no attached case exercises today.

Today `RandomTextsAtEveryModulAndRightAngle` draws each configured `TBarcode` and reads it at several angles. It builds its problem string from `Mismatch(result, want, angle)` and checks whether `bc.Text()` after the build equals `want.textAfter`. `AtEveryModulAndRightAngle` for attached add-ons does the same with `want.decoded` extended by a space and the add-on, and `want.identifier` set to "]E3". Neither test looks at `bc.BuildSymbol()`. The engine's `TSymbol.Data`, `SymbologyId` and `AddOn` can therefore drift from the bars without any test noticing, and those fields are what callers consume.

In the random-text test I want a helper beside `Mismatch` that returns an empty string when the engine agrees and a reason otherwise. The result can then simply be appended to the existing problem text. I compare against `want` rather than against the ZXing result. `want` is the agreed truth, so a failure names which side is wrong: the reader part already comes from `Mismatch`, and the engine part says "the engine's Data" or "the engine's identifier". The Data goes through `ExpectLatin1(symbol.Data, false).decoded`, which probably turns the raw bytes into the same form the reader's expectation uses.

Codabar is the awkward case. The reader is asked to keep the start and stop characters, but the engine's Data leaves them out, so for `F::Codabar` I wrap the decoded data in "A" and "B" before comparing. That only holds if these tests always draw Codabar with A and B as start and stop, which I need to confirm. The identifier check uses `c.identifierSet` when the checksum box is on and `c.identifierClear` otherwise, and it is skipped when the chosen one is empty, so cases with no fixed identifier are left alone. `BuildSymbol` may throw. The call stays inside the existing try, so an exception lands in the existing "the engine raised" branch rather than aborting the loop.

For attached add-ons I do the check inline, because the shape differs from the random-text test. The engine keeps the add-on apart from the main Data, so I join `symbol.Data`, a space and `symbol.AddOn` and compare the result with `want.decoded`, which already has that form. I also require `SymbologyId` to be "]E3", matching what the reader is expected to report.

I also add an `UPC_E1_AddOn5` case built with `MakeUpcE<'1'>` and `ExpectUpcE<'1'>`. Number system 1 is carried only in the parity pattern, so a UPC-E1 symbol with a five-digit add-on tests whether both the reader and the engine recover the leading 1 and keep the add-on separate. The tests should pin down that, for every random text, angle and checksum setting, the engine's Data and identifier match what the reader is expected to find. For each add-on case, the joined data and "]E3" must match as well.